The Magma modes (CTR, CTR with the MSB counter, CTR-ACPKM with the TSS key, OFB) and the Magma CMAC are only ever tested with aligned buffers. Callers can hand in data, IV and MAC output pointers at any byte offset, so a routine that reads or writes whole 64-bit words through such a pointer could misbehave. Nothing checks that today. I want a regression test proving that every one of these routines gives exactly the same bytes at every offset within a word as it gives on an aligned buffer.

The existing tests in this file compare the many-block and vector paths against the block function, always on vectors or aligned arrays. The routines take raw byte pointers, and magma_ofb takes its IV as a const uint64_t pointer. If a caller passes a buffer at an odd offset, a direct word load or store could fault, or could give different bytes on some targets. The MGM side is being hardened in the same way: its portable path now copies the nonce and tag through memcpy. So it makes sense to pin the other modes here as well.

My plan is to write a single helper that runs the whole chain on one buffer. It applies magma_ctr, magma_ctr_msb, magma_ctracpkm_msb_tss and magma_ofb in turn, then magma_cmac into a MAC output at offset 1 of a small array. It gathers every intermediate result, so one comparison covers all the modes. Chaining also means each mode's input depends on the previous mode's output, which is fine because the aligned run goes through the same sequence. I need to include magma_cmac.h. The plaintext length of 203 is deliberately not a multiple of 8, so the partial-block tails are exercised too.

The test runs the chain once on an aligned array to get the expected bytes. It then repeats for offsets 1 through 7, placing both the data and the OFB IV at that offset, and expects equality for each offset. It pins down byte-exact agreement, not specific vectors, since those are covered elsewhere. If a routine still loads through a misaligned word pointer, the test should fail under a sanitizer or on strict-alignment targets.